The credits dialog in the launcher does not reliably take the keyboard focus. It also does not guard against keys that reach the launcher while it is open. A stray Escape can count as the launcher's QUIT. An Escape aimed at the dialog can miss it. The credits dialog should own the focus as soon as it appears. Anything sent to the launcher while it is up should be ignored, so the launcher keeps running and the credits close cleanly.

ShowCreditsDialog opens the credits above the launcher. Its handler ends the dialog on IdCreditsOk or CancelId and opens the web page on IdWebAddress. It then calls SetFocus(IdCredits). The existing test sends Escape and Return only after forcing focus onto .credits.button1, so it never checks where the focus actually lands. It also never checks what happens to a key that reaches the launcher meanwhile, where Escape is QUIT. I am adding a dialog->DropCommands() call before SetFocus so queued launcher commands are discarded rather than acted on. I am also updating the doc comment to state that the dialog has the focus and that launcher input is dropped.

In the test, the Later script records [focus] into creditsFocus, and I expect it to equal .credits.button1. I am adding two cases. The first sends Escape to whatever holds the focus. It closes by hand after 200 ms if the dialog is still open, so a miss fails on the focus expectation rather than hanging. The second sends Escape to .launcher and then closes the dialog through WM_DELETE_WINDOW. Together they pin down that credits have focus and that the launcher survives a stray key.